When OpenSequence is given a path to a file that does not exist, the storage layer quietly creates an empty file there instead of failing. Opening a missing scale file should fail with the usual "Cannot open file" message and leave nothing on disk.

Today OpenStore always builds a TableStore on storeFs_ and calls Open(path, false). The storage would make an empty file of a missing one, so a missing path probably gets a fresh file and the rest of the sequence then works on it. The header comment even says the file "must exist", which puts the check on every caller. I'd rather have OpenStore look with fs_.Exists(path) first and only build the store when the file is there. It should not rely on a flag in the engine, because its Open call already passes false and the file still appears.

Both failures should share one message, path + " could not be opened.", with caption "Cannot open file". Only when the engine actually tried and refused do I append a newline and LastError(). The missing case has no store to ask, so the reset moves inside the branch. The header comment needs updating to match. A test should pin down that the result is kFailed, IsOpen() is false, exactly one message has that text, and the path still does not exist afterward.